Several netns engine tests each carry their own private copies of the same process and polling helpers: stopping a node with SIGTERM and collecting its exit status, reading a whole log file, and polling a condition every 100 ms. The copies have to be kept in step by hand. These tests should share one definition of each helper so behaviour stays consistent and new tests can reuse them.

In this test file, `stop` sends SIGTERM, waits on the pid and maps the result to the exit code, or -1 when the process did not exit normally. `slurp` reads a file into a string, and `wait_for` polls a predicate every 100 ms for up to `seconds * 10` tries. The same bodies also appear in the other netns tests. I am moving them into a shared test-support unit in the `qf::test` namespace, next to the `NetNs` helpers. Here I drop the local copies and bring in `stop`, `slurp` and `wait_for` with using-declarations, the same way `sh` and `sh_out` are already brought in.

This file's `spawn_node` stays local. It builds its own command line, and the generic `spawn_in` does not cover that exactly, so I leave it alone for now. The quic test keeps its own `stop_node` under a different name, so nothing clashes there. I must make sure the new source file is linked into every test target that includes the header, or linking will fail. Behaviour should not change at all, so the existing tests are the check: they should still build and pass as they do today.